The catalogue-building code pulls in the whole central data manager just to write one log line. It also has its own hex-pair parser, one of several copies across the project. It should depend only on logging and use the project's one shared answer-text hex parsing, giving identical results everywhere.

Today this file includes the central MainDataManager header only so that SkippedVariants can call MainDataManager::myLogI. Elsewhere, myLogI becomes a thin forwarder to Log::myLogI, so I switch this call to Log directly and include the Log header. That drops the heavy dependency, and the message text stays exactly as it is built now. The local hexPair has its own digit lambda. It assumes the catalogue tables' upper-case hex and silently produces garbage for anything else, such as lower-case letters or a non-hex character. The coding-answers and Bluetooth code are each getting rid of their own digit parsers in favour of the shared hexPairValue. So I keep hexPair's signature and make it a one-line wrapper over that shared function, reading the two characters as a string_view.

One edge case: when a pair is not valid hex, it now yields 0 instead of an arbitrary value. I keep value_or(0) rather than changing callers to handle an optional, because the tables are expected to hold well-formed upper-case pairs. A test should pin down that upper-case pairs like "00", "7F" and "FF" decode as before, that lower-case pairs decode to the same values, and that malformed pairs give 0.